Laying text out from several threads at once is unreliable. Two faces can end up sharing one Qt font engine: a bold or italic style that the font lacks falls back to the plain face and takes its engine. The per-face lock then does not stop two threads from driving that engine together, which can crash or corrupt glyph lookups and outlines. Every cache hit also takes an exclusive lock, so threads that only read cached glyphs, outlines or scaled glyphs queue behind each other. Concurrent layout must be correct, and reads of already-cached data must not serialize.

Today `Face` guards its caches (`m_glyphs`, `m_outlines`, `m_maxAdvance`) with a plain `std::mutex m_lock`. `GlyphOf` and `Outline` take it exclusively for the whole call, even when the answer is already cached. The actual Qt calls are `glyphIndexesForString` in `GlyphOf` and `MaxAdvance`, `pathForGlyph` in `ReadOutline`, and `RawFontFor` in `Face::Resolve`. They run either under that face's own lock or under none at all. `MaxAdvance` drops the lock entirely while it measures. `FontInstance::ScaledOf` does the same kind of exclusive locking on `m_scaledLock`.

The correctness problem is that a per-face lock is the wrong granularity for the engine. When `Resolve` finds no real style and takes the plain face, that `QRawFont` shares an engine with the plain `Face`. Two threads can each hold their own face's lock and still call into the same engine at the same moment. Qt's engines aren't built for that. So I need one process-wide lock around every raw font call: resolution, glyph index lookup, and path extraction. I'm creating it as a leaked static (`new std::mutex`, never deleted) so that nothing at shutdown can touch a destroyed mutex. A per-engine lock would be finer, but I can't reliably tell which raw fonts share an engine. And engine calls only happen on cache misses, so one global lock costs little.

That leads to the second part. If misses are rare and funnel through the global lock, hits should be cheap and concurrent. I'm turning `m_lock` into a `std::shared_mutex`. `GlyphOf` and `Outline` will first look up under a shared lock and return on a hit. On a miss they take the lock exclusively and search again, since another thread may have filled the entry in between, and only then call the engine. `MaxAdvance` reads its cached value shared and writes it exclusively. `ScaledOf` gets the same shared-then-exclusive pattern on `m_scaledLock`, which also becomes a `shared_mutex`. The headers need `<shared_mutex>`.

Lock ordering has to stay acyclic. The order becomes `m_scaledLock`, then the face's `m_lock`, then the engine lock: `ScaledOf` reaches `OutlineOfGlyph`, then `Outline`, then `ReadOutline`. The engine lock must never be held while taking a face lock. In `MaxAdvance` the engine lock is scoped to the measuring block and released before the exclusive `m_lock` is taken. Inside that block it calls `Advance`. That is const and looks like a table read, but I should confirm it takes no lock. `Resolve` holds the engine lock while building a brand-new face and calling `Load`, so `Load` must not reach anything that takes `m_lock` or the engine lock.

Returning a reference from `Outline` after the shared lock is released is fine. Outlines are held by `unique_ptr`, so a rehash of the map moves only the pointers, not the outlines. That is safe as long as nothing erases entries, which I should verify. Rehashes themselves only happen under the exclusive lock, so shared readers never see a map mid-rehash. `GlyphOf` still skips the engine for 0xFFFD and for an invalid raw font.

A test should resolve a face whose bold style falls back to the plain face, along with the plain face itself. It should then hammer `GlyphOf`, `Outline` and `MaxAdvance` on both from many threads, ideally under ThreadSanitizer. Results must match a single-threaded run, and repeated `Outline` calls for a glyph must return the same object. A similar concurrent run through `ScaledOf` should finish without deadlock.